Internal pages put the product logo into their HTML as a base64 data address, so every page carries the whole PNG inline. The favicon and logo should come from the browser's own short local address instead, and web pages must not be able to load it.

Right now ProductLogo::dataURI() builds a cached string once. It takes pngBytes(), base64-encodes it with g_base64_encode and prefixes "data:image/png;base64,". If the resource is empty it falls back to QuorelleAssets::logoFaviconReference. InternalHTMLStyles includes ProductLogo.h, probably to use this as the favicon href, so each internal page embeds the full image. With the logo served from a local scheme address, dataURI() has no callers left. I'll drop it along with the QuorelleAssets include. pngBytes() stays, and since the file still builds std::string values I'll include <string> directly.

The tests need work too. The favicon view test still needs a data image, so it will do the base64 encoding itself from pngBytes(). The page shell test should check that the icon link points at vx-local://QuorelleLogo and that no "base64" or "file:" appears in the page. An in-view test should load the logo address on an internal page and confirm it draws. It should also check that path traversal is refused and that a plain web page gets nothing from that address.